Chart-of-accounts reports and masks show the raw CATBIL letter and TIPCON digit, such as "A" or "0", where users expect readable words like "ATTIVITA'" or "Gruppo". Scripts need a callable way to turn these codes into their names, and unknown codes should pass through unchanged.

Today the routine table filled by registerAccountsRoutines offers LOAD_CAUCON, CAU_DES, REGIVA_INF and REGIVA_TIP, and nothing that names a chart category or an account level. The table is what scripts call, so a script showing PIACON rows can only print the stored letter or digit. The mappings are plain chart-of-accounts knowledge, so I put the two lookups, PIA_CAT and PIA_LIV, next to loadChart in the chart code and declare them in chart.h. The routines file then only includes that header and registers thin wrappers taking textArg(a, 0), the same pattern REGIVA_TIP uses. Registering them in the existing function means no new call site is needed.

The edge cases are lowercase input and unknown codes. I compare with sameText, which probably ignores case; that still needs a look. Unknown values come back unchanged, never blank. The header comment listing the registered routines must name both. Tests should pin "A" and "O" for categories, "0" and "1" for levels, and pass-through of an unknown letter and digit.